The printing tests, along with several neighbouring sources, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The files should be brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this band printing test file the only problem is style. `<QFile>` sits after `<QPainter>` instead of among the other Qt headers in sorted order. The expected-messages vector in `FailedBitmapCopyFailsTheJobAtOnce` is wrapped by hand, with its continuation aligned under the opening brace rather than where the formatter would break it. In `MonoBand`, the ternary assignment to `image.Bits` is longer than the column limit. Nothing about what the tests check is wrong. The files have simply drifted from the formatter's output.

I'll apply the formatter's output rather than tidying by hand. That keeps include order, argument breaks and continuation indents consistent with the other files being reformatted in the same pass: the print command output tests, the tabular window tests, the export range form, the screenshot writer and the logo tests. So `<QFile>` moves up after `<QApplication>`. The `EXPECT_EQ` breaks after `messages.Shown(),` and the vector goes on its own aligned line. The `Bits` assignment breaks after the `=`. None of these touch behaviour: the expected strings "StretchDIBits failed! Trying BitBlt" and "BitBlt failed", the byte values and the counts all stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.